The simulated dimmer can only garble, delay, split or drop its answers. It cannot misshape an answer (a wrong command byte or a length field off by one), reset the link partway through an answer, or reboot after a given answer. Clients need those failures to test their recovery.

Today DimmerConnection decides per answer whether the faults apply, via m_faults->appliesTo, and either sends garbage or the plain answer. It may delay or split it, and after dropAfter answers it closes gracefully with close(), which writes what is queued first. I want three more behaviours. A misshapen answer flips a command bit or sets the length field one byte off. A hard reset comes at the Nth faulty answer, after half the bytes. A reboot comes right after the Nth faulty answer is fully sent. The count has to cover only answers the faults apply to, so I carry a faulty flag on Outgoing and keep m_faultyAnswers next to m_answers.

The reset needs its own reset() rather than close(), because nothing queued may go out and the client must see a reset, not an orderly end. Since both reset and removal can end a connection, I guard closed() with m_closedEmitted so it fires once. A reboot has to drop every connection and clear logins, so the connection only signals rebootDue. SimulatedDimmer acts on it, through a queued connection, so that it does not delete the emitter mid-call. finish() must return after the reboot so that dropAfter does not also fire. Tests should check that the reset and the reboot land on exactly the configured faulty answer and that clients see a reset.